The CSV import dialog source does not match the project's formatter settings. A few statements run past the line limit: the column choice labels built in fillMappingBoxes and the "Linje %1: %2" lines in showSummary. Meanwhile the question call in askToCheckAgain is wrapped even though it would fit on one line. Running the formatter therefore produces noise in unrelated work. The file should be brought in line with the formatter, and the dialog's behaviour must not change at all.

The dialog code works. Its layout is the only problem. In fillMappingBoxes, the conditional that picks between tr("Kolonne %1") and the "%1: %2" label sits on one overlong line. In showSummary, the loop body that appends QStringLiteral("    ") plus the translated line-number text is also too long. askToCheckAgain goes the other way: the MessageBox::question arguments are split across two lines with an awkward continuation indent, although the formatter keeps them together. The likely cause is that these spots were formatted under different settings, or by hand, and never reflowed. The test sources are getting the same treatment, which points to a project-wide reflow rather than a one-off fix.

I will let the formatter decide every break rather than choosing my own. Any hand-picked wrap would be undone on the next formatter run. So the ternary breaks before its colon, the string concatenation breaks before the plus, and the question call joins onto one line with the comparison against QMessageBox::Yes on the next. Token order, string literals, tr() contexts and argument order all stay exactly as they are. That matters most for the translated strings, whose source text must not change or existing translations will stop matching.

No new test is needed, because nothing observable changes. What I will check is that the project still builds and the existing import dialog tests still pass, and that running the formatter on this file afterwards leaves it unchanged.